When a file name is too long for the page footer, it wraps at arbitrary points, so the serial-number part and the time stamp end up split across the two lines. A long name should instead break at its last underscore: the serial part goes on the first line, the time and extension on the second. An overlong line should be shortened in the middle rather than spilling over.

Today DrawFooter first checks whether fileName fits in `room` at the name's normal size. If it doesn't, the function hands the name to Wrapped at 6.5 points with a two-line limit and draws each returned line 7.5 points lower than the one before. Wrapped knows nothing about how these names are built. Wherever it breaks, the serial and the time stamp can end up cut apart, and a name with no spaces may wrap in odd places or lose its tail. I want the break chosen by meaning. I'll split at the last underscore, using rfind('_'). The first line gets everything before it, and the second line starts at the underscore and keeps it.

Either half can still be wider than `room`, so I'll pass each through Elided with Elide::Middle. That keeps both ends of each half readable. If the name has no underscore, `cut` becomes the full length, so the whole name goes on the first line and the second line is an empty string. Eliding and drawing an empty string should be harmless, but I should check that Elided handles it. The two lines keep the old 6.5 size and 7.5 spacing, and the page number still sits on the right.

A test should cover a long name with an underscore and check both lines. It should also cover a name with no underscore, and one whose halves are each too wide, to confirm the middle elision.